When a plan has a required S/N but no [diversity] section, the verdict rests on the hourly median alone. Nothing tells the user what fading within the hour would do to that verdict with a single receiver. The validity notes in the HTML report should end with that information, after the usual validity notes, so users can see whether fading alone would change the outcome.

Right now the report's notes section prints only `result.notes`. The text output and the planner's results view probably do the same. So an analysis of fading with one receiver, run when there is no [diversity], has nowhere to appear. I'll compute it in `runPlanWithMaps` and keep it as an optional `fadingAlone` on the result. I'll add `shownNotes()`, which returns the validity notes followed by the fading-alone notes. Every writer (the text notes, the report's notes section, the results view) then calls that one function. I won't append to `notes` itself, because the JSON and the existing tests treat `notes` as only the validity notes. The JSON gets its own key instead.

Edge cases to watch. With no required S/N there is no verdict to change, so `fadingAlone` stays empty and the report shows just the validity notes. When both lists are empty, the report still shows its "No notes" message.

The report test should run a plan with a 300 km path and `snr-db = 10`. It should check that `fadingAlone` is present, then find each shown note as an escaped `<li>` inside the notes section. The notes must appear in strictly increasing positions, which pins down that the order is validity notes first, then fading.